When a guest pays the tourist tax at the desk, there is no proper way to record it in the ledger apart from the stay's own payments. Once entered, it should name the stay it was collected for. It should also carry that stay's invoice number, and the invoice should show how much tax is still owed. The tax belongs to the commune, so it must never raise what the stay has paid or appear in the house's income listing. An entry that names no stay, or a stay that no longer exists, should be refused with a clear message, and nothing should be saved.

Today `Recettes::EnregistrerEcriture` handles the target of an entry only when it is a `Recette`. Only then does it call `verifierCible` on `IdRef` and overwrite `RefPiece` with `numeroCible`. `DepRecBeforePost` checks only for a date, an amount and a payment mode. `totalEncaisse` backfills `RefPiece` only for rows with `TypeEcr = 1` and sums only those. So a tourist-tax entry (`TypeEcriture::TaxeSejour`, probably stored as 2) would be saved with no check that its stay exists. It would also keep whatever invoice number it came with.

I don't want to store the tax as a `Recette` with a flag. That would make the paid-amount sum, the income list and the reservation's `DejaPaye` all filter it out one by one. A separate type already keeps it out of `SUM ... WHERE TypeEcr = 1`. What's left is to treat both types as "encaissements" when checking the target and setting `RefPiece`, and to widen the backfill in `totalEncaisse` to `TypeEcr IN (1, 2)` while keeping the sum on type 1 only. `DepRecBeforePost` gets one more rule: a `TaxeSejour` with `IdRef <= 0` is refused with a message that tells the user to enter it from the reservation's income screen. That rule catches 0 and any voucher id, since vouchers use negative ids. A positive id for a stay that has since been deleted should be caught by `verifierCible`. I need to confirm that it rejects such an id and rolls back the transaction, not just that it returns.

Edge cases: switching an entry from `TaxeSejour` to `Recette` and back must move `DejaPaye` up and then down again. That depends on how the paid amount is recomputed on save, so the test should check it. Refused saves must leave `DepRec` and `Reservation` exactly as they were. Each refusal should raise exactly one dialog.

The test in this ledger suite sets `NumFac` on a stay and pays it 100 as income plus 5.28 as tax. It then checks that `dejaPaye` and `TotalEncaisse` stay at 100, that the tax row carries "FA2026-7", and that the income listing for July shows a single 100 line. Next it checks the type round-trip through `ModifierEcriture`/`EnregistrerEcriture`. Last, it tries to save with `IdRef` 0 and 999, compares snapshots of both tables before and after, and checks that two dialogs were raised, the first starting with the refusal message. The invoice layout and the income form's checkbox are covered by their own tests in other suites.